Loading a large summary file copies every line into an in-memory direct-access scratch unit, one read and one write per line. That costs memory and time in proportion to the file's size, even though most lines are never looked at. The load should be cheaper while queries still read back exactly the loaded lines. If the file changes after loading, stale lines must never come back as other text.

Today the loader's read_line calls io::read_line on the summary unit, counts the line, and writes it to the scratch unit as that line's record. DirectScratch then packs every record into 2 MiB chunks held in memory. When the source is a regular file, those bytes already exist on disk. So I'd rather give the units layer one entry point that copies a run of lines from a sequential unit into a direct-access unit, stopping at a line the caller's predicate accepts. The loader's read_until can then let it run until the next line that opens a record.

Behind that entry point, DirectScratch can keep its own descriptor of the source file and offsets into it, and copy bytes into memory only when the source is not a regular file. It also needs the file's identity, size and modification time, so a file changed later reads as unwritten records, not as other data. The header needs to document this: the return value is 0 when a stopping line was copied, otherwise the failed read's status (kEndOfFile at the end) or the write's status.

Tests should check CRLF and empty lines, lines cut to max_chars, the stopping line being both copied and returned, and reads in reverse order. They should also cover rewritten and appended records, a changed file reading as kEndOfFile, and a scratch-unit source being copied into memory.